saveDocAsJpg has two overloads. One takes a finished picture path, and the other takes a callable that forms the path at the writing step. The plain-string form only wraps the callable one, and it keeps a second way in that callers and tests can drift towards. I want a single entry point, with its header comment describing the one behaviour, and the tests still covering success and failure reporting.

Right now the QString overload of saveDocAsJpg just forwards to the std::function<QString()> overload with a lambda that captures the string. Having it there means the header needs two comments, and one of them reads as "the same, but…". The tests in this file call the string form with mPicture, so they never touch the path-forming variant that real callers probably rely on to get a missing temp folder reported at the write step. I'm dropping the string overload and merging the two header comments into one. It will say the path comes from picturePath at the step that writes the picture, and that every step is guarded.

Once the overload is gone, the three test calls that pass mPicture won't compile. Wrapping each call in an inline lambda would work, but a small private helper, picturePath(), that returns a lambda capturing this and yielding mPicture keeps all three call sites the same. Because it reads mPicture when the write happens, not when the call is set up, the tests now exercise the same path callers use. They should still check that the success case reports no errors, and that the pictureFails and createFails cases report the same line numbers as before. Any other callers of the string overload still need a look.